The form test fixture always uses fixed text sizes and the font list Arial and Tahoma. The window rendering tests need real text sizes and a different set of fonts, so they build their own copy of the whole setup. The fixture should let a test choose both before starting the form, so that those tests can reuse it.

Today FormFixture holds a FixedTextMeasure{100, 240} as a plain member and passes it by reference into Services. It also passes a lambda that always returns Arial and Tahoma. A test has no way to swap either of them, so the rendering harness repeats the scheduler, dialogs, settings, clock, temporary folder and MainForm construction just to use QtTextMeasure and its own four fonts. I'm turning the measure into a std::unique_ptr<TextMeasure> that defaults to the fixed one, and making the font names a QStringList member. The lambda copies the list by value at start() time. Both choices only take effect if they are set before start(), and I'm noting that in a comment.

I'm also adding a settle() member that forwards to scheduler.settle(), so derived fixtures can call it the way the harness does now. The rendering tests then move onto a new WindowFixture that presumably builds on FormFixture; that still needs writing. Existing form tests should behave exactly as before with the defaults.